The synth's render loop runs the voice through the 303 filter and then through the DC blocker one sample at a time. The blocker is a loop-carried recurrence, so it can't be fused or overlapped with the decimator and filter in a run. I want the blocker able to run inside those fused loops, with identical output sample for sample.

Today the one-pole filter steps only through process_filter, which reads and writes its members on every call. Callers that want it in registers copy the whole object, as renderRun does with a local CZorvOnePoleFilter blocker, and assign it back afterwards. A fused loop in the 303 filter's processRun has to carry the decimator, the filter recurrence and the blocker together. That works best if each stage can be loaded into plain locals, stepped, and stored back. The tail loop in renderRun also needs to inspect the taps directly to detect the high-pass with zero input.

So I'm giving the filter a plain Lanes struct holding the coefficients and the state, with load, a static step and store. step must do exactly the arithmetic of process_filter, including flipping the sign of the denormal guard, so that results stay bit-identical. store writes back only the prev-in, prev-out and denormal values, because coefficients don't change during a run. A test should compare a stepped run against process_filter sample for sample, and check the state after store.